On a network client, a club whose game today is known only from the day's data, without a game record, is treated as not playing today. Because of this its turn's end names no captain, unlike on the server. The client's turn should recognise that the club plays today, so both machines agree.

Today Menue_Rein asks Spieltag_Get_Gegner only for the opponent and the game index. It sets spiel_gueltig only when a game record exists for that index. Menue_Heutiges_Spiel_Wert returns the record's competition, or -1. On a client the match day names the opponent and the competition but gives spiel as -1, so the menu reports no game. The turn's end then names no captain. Spieltag_Get_Gegner probably now covers the client's day data itself. That would make the separate Ablauf_Gegner_Heute lookup redundant, and the internet client refresh can call Spieltag_Get_Gegner directly.

I'll also request the competition from Spieltag_Get_Gegner in Menue_Rein. I'll store it through a new setter, and pass -1 when there is no opponent so a stale value cannot leak. Menue_Heutiges_Spiel_Wert falls back to the stored competition when spiel_gueltig is 0. Synthesising a record is not needed, because only the competition is asked for.

A test should hook Spieltag_Get_Gegner so that spiel is -1 with a competition set. It should check that the club with a game reports that competition and that a club without one reports -1.